Power On uploads leave no trace of what was sent. When someone sends power on values, from the page or the command line, the upload history should record the twenty values, the file they came from, and a digest of that data. That way a later reader can tell exactly which settings went to the device and from which file.

Today PowerOnUploadPlan takes only the values. It fills in the progress text, the step maximum and the notice caption, so the UploadPlan it returns carries nothing that describes the data sent. I want the plan's record to hold several things: the kind (PowerOn), each of the twenty option values, the source file, and a SHA-256. I hash the text as poweron.dat would hold it, each value followed by "\r\n", rather than the in-memory struct. That way the digest matches a checksum of the file. The sourceFile parameter defaults to "" so that callers with no file keep compiling. Auto Select gets the same treatment so the two stay alike.

Callers need to pass the path. TPOMain passes setup_.dataFilePath and hands a HistoryStore to UploadRunner through a new SetHistory. The CLI jobs make the path absolute first, so the record doesn't depend on the working folder. Tests should pin down three things: the record's values, the digest of the exact CRLF text, and an empty sourceFile when none is given.